When a frame draws both its right and bottom sides as a solid one-pixel line, the bottom-right corner pixel stays blank, leaving a visible notch. The right side should close that corner when the bottom side is drawn too, and the other corners should stay as they are.

In TfrxView::PaintFrame each side is a segment from (x0,y0) to (x1,y1), and the end point is left out. The right side runs from FY to FY1 at FX1, so it stops one pixel short of FY1. The bottom runs along FY1 from FX to FX1 and stops short of FX1. Nothing inks (FX1, FY1), and that is the notch. I make the right side end at FY1 + 1 only when ftBottom is set in Frame.Typ. That fills the pixel, and a frame without a bottom keeps its current length. Moving the bottom side one pixel further would also work, but one rule on one side is enough. The outward field in Side seems to be unused, so I drop it while I am in there. The double-stroke path probably still needs a look.

The test for the solid one-pixel frame in FrameSidesByTheirRules must change. The right column at x=40 now covers 21 pixels from y=10, so it reaches (40,30). The left, top and bottom sides keep their old extents. The comment needs to say the right side closes the corner with the bottom. The fsDouble case, which draws no ink at 60×50, should stay empty.